The screen tests each carry their own copies of the same small helpers: a click on a named push button, reading one grid row as a string list, picking an entry in a combo box. Some tests also type text straight with QTest. The copies drift apart, for example in whether a missing button fails the test cleanly. Shared helpers should cover this, so that every screen test presses buttons and types text the same way.

In the Modificar test, aceptar and guardar call QTest::mouseClick on ventana_->findChild<QPushButton*>(...) with no null check. If a button is renamed, a null pointer goes into QTest instead of giving a clear failure. elegir and escribir use QTest::keyClicks for the indicator combo's line edit and for the cell editor. The Exportar, Historial and Tendencia tests define their own helpers: fila_grilla in Exportar, pulsar and fila in Historial, and pulsar and elegir in Tendencia. The reconnection test already includes a pantallas.h that offers control<T>. I am moving that header into soporte/, next to soporte.h, so every test can include "soporte/pantallas.h". I am also gathering pulsar(QWidget*, name), fila(const Grilla&, row) and a teclear(widget, text) there.

In this file I add the include. aceptar and guardar call pulsar(ventana_.get(), ...), and both keyClicks calls become teclear. The Ctrl+A keyClick in escribir stays as it is, because teclear only has to type text. The local helpers in the other tests give way to the shared ones. Historial keeps thin member wrappers that forward with ::pulsar and ::fila, so its call sites stay short. The behaviour of the tests should not change. The same assertions on saved months and messages must still pass. The only gain is a clean failure when a control is missing, provided the shared pulsar checks for it, and that still needs a look when I write it.